When a host running the Excel interface is killed mid hand-over, or closes just as the suite hands a capture over, its trigger file stays in capture.ini's place. Every later instance then waits for capture.ini to come back and never registers. Nothing in the log says why. A capture folder given as a relative path is also accepted and lands wherever the host's working folder is. A stale trigger should be taken back after a reasonable time. Each reason a registration or withdrawal did not happen should be logged once. A non-absolute capture folder should be refused.

Today registerInstance returns a bool, where false means "try again later". setOfficeIniData turns that into registrationPending, and the checks retry. While a trigger file stands in capture.ini's place, registration waits, since a fresh capture.ini would keep the hand-over from coming back. That wait has no end. A trigger whose owner is gone keeps every later instance pending forever. The bool also can't tell success from a cause that won't pass, like an unreadable file. Nothing records the cause either, so a stuck registration is silent. The only folder check is for an empty path.

I'll make registerInstance return an outcome of Done, Later or Never plus a cause string. A wrapper, registerOrLog, sets registrationPending only for Later. It logs a cause only when it differs from registrationCause, so a retry at every check doesn't flood the log. For stale triggers I'll remember each one seen in seenTriggers with its name, FileId and first-seen time. Once one has stood longer than the new timing.triggerAbandon (10 s), takeBackAbandonedHandOver renames it back. A live hand-over ends at its owner's next capture check, within a fallback tick plus the data manager's call, so 10 s leaves a wide margin. Keying on FileId, not just the name, means a new trigger reusing a name starts its own clock. The destructor gains handBackOwnTrigger, plus a withdrawRecord that reports its own outcome and a wait for a hand-over to come back before withdrawing. I'll hold the capture and language folders open as shared_file::Folder handles from set-up on, so later file work goes through those open handles.

Tests should cover these cases:
- A trigger older than triggerAbandon is taken back and registration then succeeds.
- A younger trigger is left alone.
- Replacing a trigger with a different file restarts the clock.
- Repeated failures with the same cause log once.
- A relative capture folder is refused and logged.